The party windows do not reliably open centred like the program's other windows. This covers the clients window (frmcli) and the employees window (frmFunci). Opened from the menu, each should sit centred in the main window's workspace. Opened on its own over the program, as frmFunci is from the "..." button on the sale window, it should sit centred on the screen's work area. Today they can land off to one side, which looks inconsistent and can push part of the window out of the way. They should follow the same placement rule as every other window, and a test should keep it that way.

Windows reach the screen through WindowRegistry::instance().open. With no options, the window goes into the main window's mdiArea as a QMdiSubWindow. With an AberturaJanela whose modal flag is set, it opens by itself as a modal window over the program. The party windows, clients and employees, probably position themselves differently from the rest. My guess is that they set their own geometry or keep a fixed origin instead of going through the common centring. So the registry's placement either never reaches them or gets overridden afterwards. I still need to look at how frmcli and frmFunci size and move themselves at show time. I also need to check where the shared centring lives, so that I route them through it rather than writing another rule.

The fix I want is to let these forms use the same path every window uses, not to hard-code a position inside each form. A per-form position would drift the next time the shared rule changes. Two cases matter. Inside the MDI area, the subwindow's geometry centre should match the centre of the mdiArea viewport's rect. Opened modally from another window's button, the window's frameGeometry centre should match the centre of its screen's availableGeometry. The frame geometry matters here, not the client rect, because decorations shift the client area.

The test is data-driven with three rows: frmcli from the menu, frmFunci from the menu, and frmFunci opened modally as the sale's button does. It builds a real frmMDI from msCarregar, resizes it to kJanelaPrincipal and waits until it is exposed. For the modal row, open blocks, so a zero-delay QTimer::singleShot measures QApplication::activeModalWidget() and then closes it. A flag then confirms the measurement actually ran. For the MDI rows, it processes events, takes the parent QMdiSubWindow, compares centres, and closes all subwindows.

I compare only the horizontal centre, with a tolerance of 2 pixels. The vertical placement may be affected by title bars or taskbars differently across platforms, and rounding when halving odd widths can shift the centre by a pixel. The test needs QScreen for screen()->availableGeometry(). It also needs a session without initial windows (semJanelasIniciais) so nothing else is active when it measures.